Every Qt benchmark program sets up its own offscreen QApplication and benchmark run in main, and each one handles teardown of its long-lived widgets differently. Some fixtures outlive the application or leak. The benchmarks should share one startup and shutdown path, so widgets are reliably destroyed while the QApplication still exists.

This toolbar benchmark builds its UtilCx with new inside a function-local static lambda. It resizes it to 450 by 57, shows it, processes events, and never deletes it. main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. The sibling benchmarks make the same mistake in other forms. Plain function-local statics are destroyed after main returns, so ~QWidget runs with no application. One file works around this with a file-scope unique_ptr that main resets by hand. Patching each main one at a time would keep the duplication and the inconsistency.

So I'm moving the setup into a shared helper. bench::Ejecutar takes over main's job. bench::Conservar takes ownership of a unique_ptr and returns a reference, so the helper can destroy kept objects before the QApplication goes away. Barra becomes a static reference initialised by a lambda that returns UtilCx&, with the same resize, show and processEvents steps as before. The helper's destruction order is what a test should pin down. A run should exit with no warnings about widgets outliving the application.